A saved plug-in state is checked before the framework's XML reader sees it, because that reader can recurse without limit, loop on some processing instructions and slow to a crawl on long runs of '&'. The two XML settings files read at start-up, the standalone wrapper's and the preference file, get no such check. A damaged or odd settings file can therefore hang or crash the program before its window opens. Every XML text read from disk should pass the same check. A settings file that fails it should be moved aside, the program should start on defaults, and the user should be told once.

Today setStateInformation finds the state text, stops at the first zero byte, and hands it to StateTextCheck::accepts, a class in this file's anonymous namespace. That check refuses anything over ChordsProcessor::maxStateTextBytes. It then runs Expat with the encoding forced to UTF-8 and stops the parser as soon as the nesting passes maxElementDepth (64), or a processing instruction or document type declaration appears. Only text that Expat parses to the end without a rejection goes on to juce::parseXML.

The settings files reach the framework through juce::PropertiesFile, which uses the same XML reader, and nothing looks at them first. The check is private to the processor's source file, and its size limit is fixed to the state's. I want one check that the processor and a settings-file guard can both call. So I am moving it into its own unit in a ruzel namespace as a free function that takes the text, its size and a maximum byte count. The state keeps passing maxStateTextBytes, and the settings guard will pass its own 1 MiB limit.

I could expose the class as a static of ChordsProcessor, but that would tie the UI's settings code to the processor. A second copy in the settings code could drift from the first. A free function with the limit as a parameter avoids both. The behaviour has to stay exactly as it is: UTF-8 whatever the declaration says, rejection at the 65th nested element, doctype and processing instructions refused, and a parser that cannot be created counted as a failure. The depth constant moves with it as maxXmlElementDepth.

Some edge cases need care. The size test must still run before Expat, because XML_Parse takes an int length and the caller casts the size. Every limit passed in therefore has to fit in an int, which both 1 MiB and the state limit should do. The caller still truncates at the first zero byte, so the check never sees the zero byte or anything after it. This file no longer includes expat.h. The build will probably need Expat linked wherever the new source lives, and that still needs a look. The settings guard, the preference accessor and the standalone application change alongside this so they open their files through it.

Tests should pin the shared function on its own. Text nested 64 deep passes and 65 deep fails. A doctype, a processing instruction, malformed text and text one byte over the limit all fail. Plain well-formed text passes. A state saved and restored still round-trips unchanged. For the settings side, a file holding a processing instruction should end up as "<name>.damaged", and the program should start with an empty file in its place.